There is no command-line way to check a knowledge base (.bcm) for faults without consulting it. Users want a "lint" subcommand. It should take the base file, an optional password, and an option for JSON output. It should exit with status 1 when it finds an error and 0 when it finds only warnings, so scripts and CI can gate on it.

The main program builds a CLI::App and registers its subcommands through helpers like AddReport, AddCodes and AddDeps. Each helper fills a shared options object and sets `action` to the command's runner inside the callback. Nothing checks a base without running it, so I'll add an AddLint helper in the same style and call it after AddDeps. It takes a required positional `base`, a `--password` option and a `--json` flag. It then defers to a RunLint that writes to std::cout and std::cerr. RunLint and TLintOptions live in a new CmdLint.h, which still needs writing. The exit status follows the new kExitCheckFailed of 1 in the shared header.

The password needs care. An omitted password and an empty password should not look the same. So I bind to a separate shared string and copy it into options->Password only when the option's count() is above zero. That probably makes Password optional-like, and I need to confirm it in TLintOptions. A test should pin down several things: a base with only warnings returns 0, a base with an error returns 1, an unreadable base returns 2, and `--json` emits a valid document. It should also check that an explicit empty `--password ""` is treated as given.